The directory read-ahead workers read entry facts in parallel, but the walk still reads every file's extent map on its own thread, one file at a time. Workers should map files ahead too, so big trees are mapped faster. The fake file system's tests need to tell those reads apart and to change a file just before a worker maps it.

Today the fake file system counts extent-map reads in `extent_maps_read`. It can run a change after a directory is listed through `after_listing`, and its `fake_operation` faults include `extents` for reading a map. Once workers in the read-ahead queue also map files, none of these hooks tells what a worker does from what the walk does on its own thread. A test could not tell a worker's mapping from the walk's, and it could not make a file change between the worker reading its facts and mapping it. That race is the one the walk must catch and redo.

The header needs three additions. One is a separate counter for maps read ahead. Another is a fault kind that fails only a worker's mapping, so the walk's own mapping still runs and can be checked as the fallback. The last is a `before_map_ahead` hook that runs once. Keeping the counts separate matters because tests check that nothing is done twice. Tests should pin down four things. A file mapped ahead is not mapped again by the walk. A failed ahead mapping falls back to the walk's. A change from the hook is noticed. And `take_facts` on the walk's thread, which passes no maps, maps nothing ahead.